The message box code and its callers use the Windows-style all-caps names for dialog result IDs, icon types and error codes, such as IDOK, IDCANCEL, MB_ICONERROR and ERROR_INVALID_PARAMETER. These read like preprocessor macros and can collide with real platform macros if a system header is ever included. They also don't match the project's usual k-prefixed constant style. I want every use moved to the project's constant naming. The numeric values that callers see must not change, and message box behaviour must stay exactly the same.

Today CBigMessageBox works with these names throughout. In OnInitDialog it adds a single OK button when buttons_ is empty. OnCommand treats the cancel ID as a close request, which is refused under MBF_NO_CLOSE. It maps the OK ID to the focused button, falling back to the first button's id. reject(), the Escape key and closeEvent all route through OnCommand with the cancel ID, and Enter starts from the OK ID before picking the default button. The names probably live in the cptlib namespace and mirror the Win32 macros. The risk is that any translation unit that ends up pulling in a Windows header would see them macro-expanded, and that is fragile. A plain rename to kIdOk, kIdCancel and similar names removes that risk.

I'm renaming rather than wrapping the values in an enum class. The IDs flow through int everywhere: ButtonSpec::id, done(), ButtonId() and the Show return values. Switching to a scoped enum would force casts at every boundary and change the interface callers compile against. The renamed constants should probably keep their old values. Results are compared by callers, and ButtonsForType builds button sets from the low bits of a type word, so any value change would silently misroute answers. MBF_NO_CLOSE and MBF_ATTENTION follow a different flag convention, and I'm leaving them as they are here.

The same sweep has to cover the terminal message box, where IsYesNo checks for the yes and no IDs and the y/n answers return them. It also covers the type-to-icon and type-to-button mapping helpers and the overwrite/extract code that uses the error codes. I still need a project-wide search for leftover old names, including in tests. Tests should pin down a few things. Escape and close return the cancel ID unless MBF_NO_CLOSE is set. Enter returns the default button's id. An empty button list yields a single OK. The new constants equal the previous numeric values.